The basic chimney batch prices every part row with the price settings the program had when it started, such as currency and decimals. If another copy of the program has since changed the stored settings, the batch prices in stale ones. Every row the batch writes should be priced in the settings the batch itself reads from the database inside its transaction.

Today BasicChimneyGenerator copies the PricingContext it is given into ctx_, and its price settings come from the program's info at the time the generator is built. The batch has no way to tell the generator which settings it read stored. So a currency or decimals change made by another copy is ignored, and rows come out in the old settings. I will have the generator own an InfoSettings, settings_, seeded from ctx.info. ctx_ is built to point at settings_ rather than at the caller's info. A new override, PriceIn, replaces settings_ with the stored values. I keep a private copy instead of changing the caller's context, because that context belongs to the running program and its update goes through PriceSettingsStored on the editor side. The prepared statements were built with the old settings, so PriceIn drops them and they are prepared again on first use.

settings_ has to be declared before ctx_ so that it is initialised first. The batch test should check that PriceIn is called exactly once, and that its currency code and decimals match the stored info row.